The Beam Map window exists, but the main window gives no way to open it. It also never learns which result is on show or when that result goes away. The compass only has a right-click menu when a rotator is connected, so users without a rotator have no route to the map at all. I want two ways to open the map from the main window, a keyboard shortcut (Ctrl+B) and an entry in the compass menu, and neither should change the fixed layout. The compass menu should be there even without a rotator. The map should follow the shown result and clear itself when the display resets.

Today setRotatorControl switches the compass to Qt::CustomContextMenu only when a rotator is given, and it connects customContextMenuRequested to compassMenuRequested only in that case. Without a rotator the policy is Qt::DefaultContextMenu and nothing answers a right-click. compassMenuRequested calls rotator_->addCompassActions unconditionally, because it assumes it can only be reached when a rotator exists. The main window also has no signals describing its result. BreakOutCity shows the bearing and resetDisplay clears it, but nothing outside the window hears about either.

The layout is fixed and meant to stay that way, so a new button is out. The least intrusive ways to reach the map are a shortcut and the compass menu. That means the menu has to be available whether or not a rotator is set. The custom context menu policy and the connection to compassMenuRequested probably belong in construction, where the compass is built. I still need to check that buildHomeAndHeading or similar sets them up, because once I drop them from setRotatorControl something else has to install them. Inside compassMenuRequested, the rotator's heading actions and a separator go in only when rotator_ is non-null, and "Beam map..." always comes last. I'll give that action an object name so tests can find it. The shortcut is a QShortcut on Ctrl+B parented to the window. Both routes emit a single beamMapRequested signal and leave opening the window to whoever owns BeamMapWindow. This widget doesn't hold that window, and the owner can then decide how to show it.

For the target, BreakOutCity emits resultShown with the name and the target's latitude and longitude once the labels and compass are updated. resetDisplay emits resultCleared. The else branch of BreakOutCity already calls resetDisplay, so that path is covered. resetDisplay may also run at other times, such as start-up or a prompt reset. An extra clear there is harmless as long as the map treats clearing an empty target as a no-op. That needs a look in clearTarget. The header comment on setRotatorControl should now say the menu offers only the Beam Map when there is no rotator.

The wiring elsewhere will probably call setHome and setDistanceUnit on the map whenever settings are saved. So the map should keep the operator's zoom when home hasn't moved, and skip an unchanged unit. Since the program can exit with the map still open, the map should write its settings on destruction. Tests should pin down that a right-click without a rotator shows a menu whose only action is OpenBeamMap, and that with a rotator the heading actions come first. They should check that Ctrl+B and the menu action each emit beamMapRequested once, and that resultShown carries the shown target while a reset emits resultCleared.